The endless-mode records code names its file key constant with a "k" prefix, which probably no longer matches how constants are named elsewhere in the project. The name should follow the project's convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace, the key "endless_best_wave" is held in a constexpr named kWaveKey. Load uses it to skip lines whose key is non-empty and different, so a newer version's records are left alone. Save uses it in the predicate passed to LinesToCarry, so lines with that key are not carried over and the freshly written best-wave lines are not duplicated. The "k" prefix is probably out of step with how the rest of the project names constants, and this file stands out because of it.

The fix is a plain rename to WaveKey in all three places. The value, the skip condition in Load and the carry predicate in Save stay exactly as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. A compile is therefore enough to catch any use I miss. Existing load and save tests should keep passing unchanged. The one behaviour worth pinning down is that a saved file still round-trips its best waves and keeps unknown keys.